The REST test files are split into many small tests that each check one narrow point. Several of them share a topic, and a few fixture-based ones set up a whole environment just to repeat steps a neighbouring test has already done, such as logging in again. I'd like related checks grouped into fewer, broader tests: routing parsing with the route table, token guarding with the upgrade rule, body readers with writers, and CSV import with recipe upload. Every assertion should be kept. The aim is a suite that is quicker to run and easier to read.

Right now the routing part has one test for the target-parsing table and a second one that walks `RestAPI::routes()` to check that each hash and method pair appears only once. The token fixture test checks forged tokens, the whitelist, unknown PUTs and idle expiry. A separate `UpgradeRule` fixture test then calls `login()` again only to exercise `/system/upgrade/...`. The body tests are split three ways: `ConfigCmdPack` keys and nesting, the twenty-entry address batch, and the writers. In the field test file, CSV import and JSON recipe upload are also separate fixture tests. Each `TEST_F` probably builds a fresh root, API and recipe. That cost is paid again for checks that fit naturally into one flow.

I'll fold each group into a single test and give it a name that covers the whole. The plain `TEST` merges are simple. The body of the second test moves under the first, and the closing brace and header between them go away. I still need to check that the local names don't collide once they share a scope. On the routing side those are `cases`, `rows`, `n` and `seen`. On the body side they are `p`, `body`, `b`, `s`, `st` and `small`. They all look distinct, but I want to confirm that before building.

The token and upgrade merge needs more care about ordering. The old token test ends by advancing `clock_` past `kTokenIdleSeconds` and expecting the role to drop to `ROLE_NONE`. If I appended the upgrade checks after that, the token would already be invalid, and they would get 1002 instead of 1001. So the upgrade checks go right after the unknown-route PUTs and reuse the `token` that test already holds. The idle-expiry block moves to the very end. That also removes the second `login()`. The old comment becomes a short note marking where the upgrade rule begins.

For the CSV and JSON merge in the field tests, the JSON part used to start from a fresh fixture. After the CSV uploads the recipe probably carries change bits from those writes. So I clear them with `recipe_->checkAndConsume(0xffffffffu)` before `saveToJson()`. That keeps the later expectations about change flags and saved content meaning what they did in isolation. I should also re-read whether the `inputs` state left by the CSV part affects anything in the JSON half. It probably doesn't, because the uploaded document replaces the recipe apart from its system section.

While touching these files I'll drop the blank lines that sit before explanatory comments inside test bodies. The comments already separate the phases, and this keeps the style the same across the REST test files, including the system tests. It is cosmetic and changes no behaviour.

The tests should still pin down everything they did before. That means the routing table resolves each target to its pattern and ids, only the first 64 bytes are hashed, and every route row is unique. Tokens guard every route except the whitelist, and unknown PUTs are never saved. An upgrade with a valid token gets 1001 without "Invalid file name", while malformed upgrade paths get exactly that message. Idle expiry invalidates the token and clears the role. For the bodies, nested keys are ignored, names are cut to 32, the batch stops at twenty, and a writer with too little room returns -1. I'll run the whole suite afterwards to make sure the merged tests pass and no check has been lost.